A device opened as PDF gets no PDF output. Each piece of text that emit writes only goes into the device's pending buffer and is flushed like any other device. PDF devices need their output sent to the PDF writer, and a write failure should be reported and kept as the device's error.

Today emit translates the piece for the device kind, runs it through device_controls, and appends any non-empty result to r->pending. Once pending reaches kPendingBytes, device_flush runs. Nothing looks at whether the device is a PDF one, so its bytes take the same buffered path as a serial or file device. I want a branch on r->kind & kDevPdf that passes the controlled text to pdf_write instead, from the pdf output header. The PDF writer probably keeps its own page state, so I would rather not feed it through pending and the flush threshold.

On a nonzero status, I'll record it in r->error only when no earlier error is already there, so the first cause is kept, and then return it. The len > 0 guard stays on the buffered path only. Whether pdf_write copes with an empty piece still needs a look. A test should write to a PDF device, check that nothing collects in pending, and check that a failing write keeps the first error.